When a document is shown in its file view, the raw lines of the appointment file, Insert and Edit do nothing useful for the row the user is on. They should work there. Edit should open the appointment dialog on the raw text of the current row and write the result back to that row, keeping its mark. Insert should add the new line just before the current row. An edit must not overwrite a row whose text changed while the dialog was open. This lets people fix or add lines directly in the file view without switching views.

Today `runEdit` always resolves its work through the list-oriented path. It builds the form and context from the current document, opens `TApptDialog` with the big-dialog settings from `dialogSettings`, and then hands the outcome to `StoreEditedLine`. It beeps when that refuses an accepted, changed edit. The Insert and Edit commands registered in `InstallEdit` are gated on a list being present (`withList`). So when the current document shows the file view, they probably either stay disabled or aim at something other than the row under the cursor. Nothing ties them to the file view's current row.

I plan to register overrides for `Cm::InsertAppt` and `Cm::EditAppt` in the command registry. Each is active only while `CurrentFileView(frame)` returns a view, so the existing list commands keep working untouched everywhere else. Edit gets its own enable test: the view must exist, have a document, and that document must have lines. Both overrides call `runEdit` with an extra optional `TApptListView*`. Edit passes the current row and that row's raw text as the target. Insert passes an empty target. This reuses the form setup, the describe callback and the alive check after the dialog closes, instead of copying them. This needs `fileview.h`, `tapptlistview.h` and `<algorithm>`, and the views installer must call `InstallFileView`.

I don't route the file-view result through `StoreEditedLine`. The outcome is different: a new line goes at a specific index, before the row that was current, and a replaced line must keep its `marked` flag. A small helper, `storeFromFileView`, does this directly with `InsertLine` and `ReplaceLine` and then restores the mark on `lineTable()[at]`. In the file view the dialog is forced small (`bigDialog` false, `storeBigDialog` null). The user works on one raw line here, and I don't want this context to change the saved big-dialog preference.

There are several edge cases. The current row is captured before the dialog opens. The document can change while the dialog is modal, so the insert index is clamped to the range 0 to `lines().size()`, which also covers a row of -1 in an empty view. For an edit, the index may now be past the end, or the line there may no longer hold the text the dialog opened with. In either case I beep and store nothing rather than overwrite someone else's line. A declined dialog does nothing. So does an empty line on insert, or an `Unchanged` result on edit. The document closing is already handled by the `alive` check. The view itself can close while the document stays open, so I hold it in a `QPointer` and skip the store if it has gone. After storing I call `refresh()` on the view. `frame.updateActions()` runs on every path that gets past the `alive` check.

The existing path through `StoreEditedLine`, with its beep condition, stays exactly as it is when no file view is passed. The default `nullptr` argument keeps the other callers of `runEdit` unchanged.

Tests should cover these cases:
- Insert lands before the current row, and at index 0 in an empty document.
- Edit replaces the row's text and keeps its mark.
- An edit against a row whose text changed, or that no longer exists, leaves the document unchanged.
- Declining the dialog, an empty insert, or an unchanged edit add or change nothing.
- Edit is disabled on an empty file view, and the list-view commands still behave as before when no file view is current.